The fragment shading header still includes the old front-end header instead of the front end's GL state header. It also defines the per-variant traits (the varying layout: u, v, then r, g, b, then light) that describe a shader variant itself. Code that only needs to know what a variant carries should not have to pull in fragment shading to get it.

Today this header does two jobs. It declares what fragments read from the front end, and it defines VariantTraits, which decodes a ShaderVariant's bits into kTex, kCol, kLit and kZ. It also gives the varying count and where the red and light varyings start. That decoding depends only on the variant and ShaderVaryingCount, not on anything about fragments. Keeping it here forces any user of the traits to include fragment.h, which also drags in the GL state. The vertex side keeps its own VertexTraits in the same way, and that is being taken out of that header as well.

I remove VariantTraits from this header and switch the include to gfx3d/frontend/gl_state.h. The traits must keep exactly the same bit meanings and offsets. kRed is 2 with texturing, else 0, and kLight is kRed plus 3 when colour is on. The comment describing the varying order needs to move with them. I still need to check where the traits end up, probably beside the variant definitions in shader_variants.h, and that every user includes that location. A build of all variants, plus the existing per-variant pixel comparisons against the one-fragment-at-a-time path, should show that nothing shifted.